Several of our headless render test files each carry their own copy of the same scaffolding: a PNG builder, the Red/Green/Blue channel helpers, a frame saver, and a whole render rig that creates a headless device, files sprite images into a document resource manager, prepares the 2D scene, adds objects, renders frames and tears everything down. The copies have already started to drift. I want the particle render tests to use one shared rig and helpers instead of their private copy, so that a fix to device setup or teardown lands everywhere at once, and so each test file keeps only what is specific to it.

Today this particle render test file defines its own Png builder taking a per-pixel lambda, its own Red, Green and Blue helpers, a Save that writes into GK_TEST_OUTPUT, and a RenderRig class. In its constructor the rig builds a headless gfx::Device from PresentParameters sized kWidth by kHeight, makes a QX_DocResManager, pushes image records for the picture and three sprites, pushes the glow effect data, calls AfterRead(3), registers the glow effect description, selects the current device, view state and manager, attaches DeviceResources, and prepares the QX_2D_Light scene with the picture stretched to the target size. It also has Select, Add, Frame, a destructor that clears objects and resets the globals, and a REQUIRE_DEVICE macro. The generators and mesh render tests carry near-identical copies of all of this, with small differences. The generators rig files several images under one key, and the mesh rig's Png takes a single colour.

The cause is plain duplication. Nothing is broken yet, but the copies already differ. The fix is a shared support header, support/SlideRenderRig.h, holding a test::SlideRenderRig base class plus test::Png, the channel helpers and test::SaveFrame. Each file's rig then derives from it and adds only its own resources. I keep the local class names RenderRig and Rig and the local Save wrappers so the test bodies barely change. Save forwards to test::SaveFrame. In the generators file it passes the "generators_" prefix as part of the name, so its output file names stay the same. The using-declarations pull the shared Png and colour helpers into the anonymous namespace.

Some steps can't be shared. The glow effect record goes into OtherData and the description is registered with gfx::EffectLibrary, and that is particular to this file. So the derived constructor does its FileImage calls, adds the effect record and registers the effect, and only then calls Open(kPicture). Open does the rest: manager read-through, attach and scene preparation. The ordering matters, because the effect has to be filed and registered before the resources are attached and the scene is brought up. If the device could not be created, the constructor returns early on !Ok(), as before.

The Png helper needs both forms. This file uses a lambda for the soft and hard discs and a flat colour for the picture and the white sprite. The mesh file uses only the flat form. So the shared Png offers a colour overload as well as the lambda one, and the flat-colour calls here become simpler.

The device-reset test currently goes through the sequence inline. It selects, suspends the scene's device objects, simulates loss, expects D3DERR_DEVICELOST and then D3DERR_DEVICENOTRESET, resets with the current parameters, and resumes. I move this into a LoseAndResetDevice on the base class that reports success as a bool. The test keeps its "every render target was let go of" message on an ASSERT_TRUE. It loses the separate expectations on each cooperative level, so the helper should check those levels itself rather than drop them. REQUIRE_DEVICE now probably comes from the shared header, and the test bodies still need to compile against it.

A few small things ride along. An unused Alpha helper in another test file goes away. Two single-line `if (...) EXPECT_...` statements get braces, since a bare if around a gtest macro can trip dangling-else warnings. The tests themselves pin the behaviour down. The particle frames, the glow saved before and after reset, and the generators' output should look the same as before, which shows the shared rig sets the scene up exactly as the copies did.